The two tests about a late answer landing inside the retry pause duplicate almost all of their setup. Each one builds the same timing with a 200 ms block wait and a 400 ms retry pause, creates the rig, sets the current device, and installs a responder that delays the second block's first answer. The only real difference is the status in that late answer, an acknowledgement or a refusal. Please restructure them so the shared scenario is stated once, and each test shows only the status it sends and what it expects. Keep the assertions and behaviour exactly as they are today.

Right now `AcknowledgementDuringTheRetryPauseNeedsNoResend` and `RefusalDuringTheRetryPauseSendsTheBlockAgain` are plain `TEST`s. Each builds an `engine::Timing` from `test::ShortTiming()` and sets `blockWaitMs` to 200 and `retryPauseMs` to 400. Each constructs an `EngineRig` over `EmbeddedFirmware()`, sets the device id to `kTq5`, and installs a responder. That responder answers the first send of the `WriteBlock` at `kSecondBlock` after 230, which is past the 200 ms block wait and inside the 400 ms pause, and answers everything else with status 0 after 5. Then each calls `WriteImage` on `kMainAddress`. The two tests differ only in the `StatusReply` argument, 0 or 1, so the setup is duplicated wholesale, and a reader has to diff the two to find what matters.

The file already uses a `TEST_F(LateAnswers, ...)` fixture, so turning `LateAnswersInThePause` into a `::testing::Test` subclass fits the local style. I'll give it a static `Timing()` helper so the rig can be a default-initialised member, `EngineRig rig{EmbeddedFirmware(), Timing()}`, built fresh for each test just as before. I'll also add a member function that takes the late status as a `std::uint8_t`, sets the device id, installs the responder capturing `status` by value, runs `WriteImage` and returns its result. Both tests' `EXPECT_EQ(..., 0)` checks stay on the return value, which keeps the write visible in the test body.

A parameterised test is another option. I'd rather not use one, because the two cases assert different things. The acknowledgement case checks one send of the second block and 70 `WriteBlock` requests in total. The refusal case checks two sends. Both then check the written bytes over 283088 bytes and that the context event doesn't fire within 50. Forcing those into a single parameterised body would need branching on the status, which is worse than two short `TEST_F`s sharing a helper.

I have to keep a few details exact. The 230 delay must stay tied to the 200/400 timings, and I'll explain that in a comment above the fixture rather than inline. The refusal test's explanatory comment stays. The test names shorten, since "during the retry pause" is now carried by the fixture name. The responder captures `status` by value, which is correct even if the engine calls it after the helper returns, because it lives in the device. The `std::uint8_t` type has to match what `StatusReply` takes, and `<cstdint>` probably needs to be included if it isn't already pulled in; both still need a look. Member initialisation order is fine, since `rig` is the only data member. `rig.firmware` is still used in the assertions, so it has to remain reachable as a member of `rig`.

This is a test-only refactor, so success means both tests still compile and pass with identical assertions. Nothing in the engine should change. If either test starts failing, that points to a setup difference I've introduced, not to an engine behaviour change.